For AVI files there is no way to tell a frame's type (I, P or B) or to show the GOP pattern. Typing a frame means reading its bytes, and today the frame table forgets where each frame lies in the file. The table should remember this, but only when frames are going to be read, so that index-only use pays nothing extra.

The frame table holds only a size per frame and a list of key-frame positions, so the AVI side cannot say where a frame's data begin. To type frames I have to read their first bytes, which needs that offset. I make the table keep offsets only on request, through a KeepOffsets switch. Keeping them always would add eight bytes a frame to every open file, even when only the index is wanted. Append takes the offset as a parameter every time, and the table ignores it unless offsets are kept. That keeps callers simple. Reserve, Finish and Clear have to size, shrink and empty the new vector alongside the others.

Append still refuses a frame once the table is full, and it stores nothing in that case, so the offsets stay lined up with the sizes. OffsetAt does no checking and is meant only for a table that keeps offsets. HasOffsets lets callers such as the stream service find out first, and the caller checks the position bounds. Every call site of Append has to pass the frame's data offset. Tests should check that offsets match the sizes index for index, including at the frame limit, and that nothing is stored when offsets are not kept.